The FlowObserver deal and draw callbacks hand observers a copied array of the four players' hands. That is a second, detached view of the table. A new simulation recorder needs to read the live table state the way the other callbacks do. The observer interface should pass the table itself so observers can read anything they need.

Right now onDeal and onDraw take a Hands value, which is std::array<StringList, 4> holding players 1 to 4 at indexes 0 to 3. Every caller builds that array from s.List2[1] through s.List2[4]. That copies every hand just to notify, and it moves the indexing down by one compared with List2. onScore already receives a TableState, so the interface is inconsistent. The planned simulation Recorder wants hands written as JSON keyed by player 1..4, and reading List2[p] straight from the state is simpler and avoids off-by-one mistakes.

I'll replace Hands with const TableState& in both callbacks and note that the hands are List2(1..4). The dealing and discard code can then pass s directly. The <array> include and the Hands alias go away. Every override has to change with it, including the test Recorder's onDeal. A test should check that onDeal still fires once per deal and that the hands it sees match the state's List2 for players 1–4.